The proxy server dialog reads the stored proxy password from the settings file and decodes it itself. That duplicates logic the settings module already has for GetProxyPassword. The two copies could drift apart. The dialog should get the stored password from the settings module instead, and it should still show the password even when no user name is set.

Right now the TfrmProxyServerSetup constructor calls IniFile.ReadString for Connection/ProxyPassword. It returns empty when nothing is stored and otherwise runs DecodePass. That is the same code as the last two lines of GetProxyPassword in the settings module, after its user-name check. I can't just call GetProxyPassword, because it returns empty when GetProxyUserName is empty, and the dialog is meant to show the stored password even without a user name. So I'll pull the read-and-decode step out into StoredProxyPassword and declare it in the header. GetProxyPassword keeps its user-name check and calls the new function after it.

The dialog then calls StoredProxyPassword and can drop its IniFile.h and Passw.h includes. Other users of those headers probably still need a quick check. A password that can't be decoded still throws, as before. The dialog already wraps this work in a lambda, probably an error guard. Tests should cover three cases: an empty stored value gives an empty field, a stored password shows with no user name, and GetProxyPassword still returns empty when the user name is blank.